The compressor and look-ahead tests repeat the same two checks by hand in several places, and the copies have drifted apart. One check is that a stage with ratios at 1 applies only its input and output gains. The other is that parameters read and write by index, and that out-of-range indices are ignored. The UpDownCompressor parameter test never tries index -1. The gains-only tests each look at a single channel, and not the same one. Every stage should meet one identical standard, with both channels and both out-of-range indices checked.

Two patterns repeat in this test file. The look-ahead and UpDownCompressor parameter tests both check getNumParameters, set each index to a base plus the index, poke the first index past the end, read everything back and expect zero out of range. The UpDownCompressor and RTUpwardCompressor pass tests both feed a ramp through processNonReplacingWithMix and then in place through runInBlocks. They check that the copy equals the input times a dB gain and that the in-place result matches it exactly.

The copies are not equal. The look-ahead version sets and reads index -1, but the UpDownCompressor one only tries index 11. It also reads getParameter inside the member loop rather than as a separate sweep. The UpDownCompressor pass test compares only channel 1 over 100 samples. The upward one compares only channel 0 over 64. Neither reason holds up: each stage is prepared for two channels, and a gains-only path that skipped one channel would pass both tests. The drift comes from copying by hand. The fix is to have one definition that every stage goes through.

I'll add two helpers in the anonymous namespace. The first takes the stage, the expected parameter count and the base value. It checks the count, writes base plus index to every slot, then writes -1 to both index count and index -1. It checks that every in-range value reads back unchanged, tagged with the index so a failure names the slot, and that both out-of-range reads give 0. The second takes the stage and an expected gain in dB. It runs a 100-sample ramp both ways and checks both channels against gainOf times the input within 1e-6, and checks that the in-place output equals the copied one exactly. I'm putting the gains helper near makeDelay and the parameter helper just before the parameter tests, so each sits next to its users.

I'd rather not go further and turn these into a parameterised fixture over stage types. Each test still has its own configure call and its own follow-on assertions. The look-ahead test maps indices to lower and upper thresholds and attacks. The UpDownCompressor test builds its members array in order. The upward test checks that there are 7 parameters after processing. Plain helper functions keep those tails where they are, and only the shared body moves. The UpDownCompressor test keeps its member-order loop, but its per-index getParameter check moves into the helper.

There are a few edge cases. The upward test moves from 64 to 100 samples. That is harmless, since a gains-only path should not care about length, but the tolerance still needs to hold across the longer ramp. The helper runs the non-replacing pass first and then the in-place pass on the same stage object, as the old code did, so any state the first pass leaves must not change a gains-only result. For the UpDownCompressor case the later release assertions run on a separate comp instance, so they are unaffected. Setting -1 at index count after the in-range writes also catches any off-by-one where the last slot gets overwritten.

The tests should pin three things for each stage. The declared parameter count must be exact. Values must round-trip at every index. Indices -1 and count must be inert on write and return 0 on read. For the gains-only path, both channels must scale by the summed input and output gain (3 dB for UpDownCompressor, -4 dB for the upward one), and in-place output must match the copied output exactly. If the UpDownCompressor now fails at -1 or on channel 0, that is a real bug in the stage to fix, not a reason to loosen the helper.